The record editor changes its grids directly from many places: loading a file, adding a row, deleting a row, and committing an edited cell. Nothing sees these changes as they happen. So undo, running totals and the record check have no common place to listen, and none of them can learn what a cell held before an edit. I want every change to the document to pass through one place. Each change should arrive as a whole: a load, one inserted or removed record, or one committed cell with its old and new text. Behaviour the user sees should stay as it is.

Today `A_AddRowExecute` raises `sg_data`'s row count by one and then writes fourteen cells one by one with `SetCells`. `A_DelRowExecute` calls `sg_data->DeleteRow`. `commitCell` converts the cell text and writes it back. `LoadFromTxtFile` swaps new records in with `ReplaceRecords`. Each of these acts straight on a grid. A listener could at best see loose cell writes, with no idea that they form one insertion. The cell commit is harder still. `SetEditText` already stores each keystroke into the cell while the editor is open. So by the time `commitCell` runs, `Cells` returns the edited text and the old value is gone.

My plan is one document object. It is built in `createGrids` with the four grids, and the window holds it. The commands call into it instead of the grid. Add-row first builds the full list of cells: mask-driven fill of '0' or ' ', then "2" in column 0 and "1" in column 6. It hands that list over as one insertion at `RowCount()`. For this the grid needs an `InsertRow`, and the model needs an `insertRecord` that wraps `insertRow` in begin/end insert rows. Delete goes through the document's remove. A load reports a reset.

The grid's own signals could carry this instead, but then an added row would show up as a row-count change plus many cell writes, and undo would have nothing sensible to group.

For the old cell value, the grid remembers a cell's text the first time the editor stores into that cell. If the editor moves to a different cell, it takes that cell's text as the new origin. `TakeEditOrigin` returns the saved text when the asked-for cell matches the saved one, and the current text otherwise. Either way it clears the record. `commitCell` takes the origin, converts the text, writes the fixed value, and reports origin and fixed text.

The release of the previous records moves out of `replaceRecords`. The model now only swaps, and its comment says the caller's store then holds the old records. `LoadFromTxtFile` clears and squeezes them itself, so memory is still freed at once. This probably leaves room for a later owner to keep them.

Edge cases. `commitCell` now requires `row >= 1`, which matches the bound `SetEditText` already uses; row 0 probably holds column titles. `isChanged` is still set outside that bound. A commit with no typing reports as origin the cell's text from before conversion, which differs from the result whenever conversion changes it. I still need to check that the document ignores such no-op reports rather than recording them as undo steps. `InsertRow` must keep the current cell on its record. If no cell is current, it sets (0, 1). If the insert lands at or above the current row, the current row shifts down by one.

Tests should pin these down:
- Add-row appends one record with the expected cell contents, and it arrives as a single insertion.
- Delete removes only the current row and keeps the order of the rest.
- An edit typed over several keystrokes reports the text from before the edit and the converted text.
- Moving the editor to another cell resets the origin.
- A load leaves the old store empty and emits a reset.